The layout tests each keep their own copy of how to print a rectangle in failure messages, and those copies do not agree in how they build the text. The played window manager also opens a raw X connection and repeats atom and state lookups that the shared test desk already does. Both should rest on one shared version, so there is one description format and one set of X helpers.

Today Desk hides its xcb connection and root window. Because of that, PlayedManager keeps its own connection, root, atom lookup and _NET_WM_STATE reader, and counts two state atoms to mean maximised. Two test files each define a describe(QRect). One uses std::to_string and the other uses an ostringstream, but both print "x,y widthxheight". I want that format written once, inline in the Desk header, next to the Maximised enum. PlayedManager can then build on a Desk and use its atom and maximised helpers.

For that I expose connection() and root() on Desk. I don't give PlayedManager a second connection, because it runs on its own thread and the Desk it holds is its own. The test file with the ostringstream copy also has describe(int maximised) in its anonymous namespace, which would hide the header's describe under ordinary lookup. It needs a using-declaration for layout_test::describe so the QRect overload stays visible. Failure messages should keep the same text as before.